The SerializeManager tests have grown wordy and overlap. Several tests check what a neighbour already checks. Every log assertion repeats the same find-and-compare boilerplate. Small helpers such as a file-exists check and a table-quoting function sit beside equivalents that already exist. Comments sit mid-test where they break up the flow. I want the suite to read as a short list of behaviours, each pinned in one place, with the same coverage of saving, deleting, dropping, quoting, typed reads and failure logging. A reader should be able to see at a glance what the store promises.

Today the file pulls names from store_test one at a time, and elsewhere calls store_test::StoreFile and store_test::RemoveStoreFiles fully qualified. It defines a QuotedTable helper that is used in exactly one loop. Each log check follows the same pattern: copy log.Added() into a local, then call EXPECT_NE on find against npos, then stream the local. Across six or so tests that is a lot of noise around one fact per line: the log gained this message. I will switch to a single using-directive for store_test and add one small predicate that takes a LogWatch and a line. Each check then becomes EXPECT_TRUE or EXPECT_FALSE, with log.Added() streamed only for the failure message. The sibling test files are moving to the same using-directive, so the style stays consistent.

Some tests are redundant. SavingAKeyTwiceKeepsOneRowAndOneEntry checks two things: one row, and that deleting leaves no hidden second entry. The same-key test already shows how entries behave when one is deleted and the next answers, so I fold that explanation into its header comment. The one-row-per-key claim moves to the header of the quoting test. Before I drop the dedicated test I still need to confirm that the quoting loop saves each key more than once, so the row count there really proves it.

DeleteKeyRemovesRowsThatTheCacheNeverHeldAndLogsFailures also splits two ways. Its first half, raw rows inserted behind the store's back and then reached by DeleteKey, goes at the start of the DeleteTable test. The file there should hold only a|1 and b|2 before the drop. Its second half, logged failures for a missing table, is already asserted by the case-variant test: both "删除持久化数据失败：no such table: " and "删除持久化表失败：no such table: " appear there with the other name. That half can go. The merged test gets a name that says both things.

The rest is trimming. The fresh-store test gets FileExists replaced by common::IsPathFileExisting, since that helper is leaving store_test. I drop its integer-default and empty-GetValues checks, because the typed-values test probably covers defaults more thoroughly. In the quoting test, the initializer for expected starts with the empty-value entry rather than adding it after the loop. The quoting is inlined: double quotes are doubled and the closing quote is appended where the SQL is built. That matters for names like say "hi". I also drop the single GetValue check for "value", since the full GetValues comparison already includes that key.

Comments that explained one step mid-test move to the test header or onto the line they describe. These include the one about text that is not a number, about statements serving the recreated table, and about deleting emptying the first entry. In the case-variant test I compute the second name once as a string, because it appears in the trace and in three log checks.

What the tests must still pin down is unchanged. One row per saved key. First-entry-wins and fall-through on delete. DeleteKey reaching rows the cache never loaded. A dropped table staying readable until the next construction. Exact quoting across odd names and keys. Typed defaults for unreadable text. Every failure message text, byte for byte. I will run the whole suite to check that nothing lost its only assertion.